Reading GRIB files with a grid that a decoder refuses goes wrong. Asking for a grid past a refused one fails, as if the file ended there. The refused grid is not counted either, so grid numbers stop matching the file. Today a refused grid and the real end of the file give the same answer. I want a refused grid to still count as a grid, to give an error for itself only, and to let reading go on to the grids after it. Only the true end of the file should stop the search. Taking the file summary from the first message must leave reading where it was.

Today read_ed2 walks the sections of an edition 2 message. As soon as a decoder fails, it returns -1. read_one then seeks the stream back. For a new message it also clears cont(), points new_pos() at the next message and drops next_field. grib_read skips ahead to the wanted grid, reading each earlier one for its description only, and stops at the first read_one below zero. The same -1 also comes back when GRIB_header finds no further message. So one bad field before the wanted grid ends the search exactly as end of file would. The final read only bumps g.num on success, so numbering drifts after a refusal.

The cause is that "refused" and "nothing left" share one value, and the caller treats both as the end. I will give the end of the file a value of its own, kNoMessage, and keep -1 for a grid that was found but refused. The skip loop then stops only on kNoMessage. The final read counts the grid unless the result is kNoMessage. Every return from grib_read still maps anything below zero to -1, so kNoMessage never leaks out to callers. I could patch the skip loop to look at GRIB_header itself instead, but read_one already knows which case it hit, and the value keeps that in one place.

In read_ed2, a failed decoder no longer returns at once. It sets refused. Later sections are then only stepped over: the switch runs on 0 for them, and the seek to start plus slen still happens. The walk ends at the data section or at the end of the message, not in the middle of a field. read_ed2 clears cont() itself at the start, so a stale continuation cannot survive a refusal. It returns -1 when refused, and stays quiet about "No product found" when nothing was found only because of the refusal.

Since refusal no longer returns early, read_one keeps no failure branch of its own. It takes its positions from whatever cont() and cont_pos() say, the same path the success case uses. I still need to look at where the stream is left after a refused grid. I also need to check which grid comes next when the refusal falls in section 3 to 5. The switch skips case 7 then, so found may stay false and cont() may not be set.

The bitmap section was skipped for description-only reads. Now that refused and described grids pass through more freely, a later field may reuse an earlier bitmap. So GRIB_BMS runs for description-only reads too. The file summary goes in grib_getinfo. It frames the first message at offset 0, and a FrameKeeper holds the framing state of the message being read and restores it afterwards. That way a further field of that message is still bounded by it, and the stream is put back at 0. grid_type is set to 0, and datim and date are copied into the slot. The framing header has to grow use_file and FrameKeeper for this.

Tests should pin several things down. A file with a refused grid in the middle should give -1 for that grid number but the right data for the next one. The grid count should match the file. Asking past the last grid should still give -1 without counting. A test should check which grid follows a refusal inside a multi-field message. Another should check that a call to the summary between two reads of one message leaves the second read unchanged.